The HTTP client and its transport are shared through reference-counted pointers even though each has exactly one owner: the REST client that uses it. Ownership should be single and explicit so lifetimes are obvious. The REST client tests must construct their clients the new way.

Right now `rest::Client` is built from a `std::shared_ptr<http::HttpClient>`. `NewDefaultHttpClient`, `NewHTTPClient` and `makeTransport` all hand out shared pointers. `NewClient`/`NewRESTClient` also take the configuration as a shared pointer, although the wrapper only borrows it. Nothing else keeps a second reference to the HTTP client, so the sharing hides the ownership instead of expressing it. I am making the HTTP client and its transport unique, held by the client that uses them, and passing the configuration by reference.

In this test file that means constructing `Client` with `std::make_unique<http::HttpClient>(...)`, both in the fixture helper and in the offline transport-failure test. The tests that inspect the fake transport after handing it over probably need a raw observer pointer. That only works if the `FakeTransport` stays alive as long as the client does. These tests should keep checking the same behaviour as before: recorded requests, decoded outcomes, and failures that come back without a response.